The codec benchmarks report wall-clock time, which shifts with machine load and is hard to compare across runs or machines. When the benchmarks run under callgrind through the instruction-counting script, the count should cover only the pack or unpack operation being measured. It should leave out setup and the benchmark harness, and there should be a way to get a per-operation instruction figure. That gives a stable number for spotting regressions in the codec.

Today packLoop and unpackLoop call packer or unpacker directly inside the `for (auto _ : state)` loop. Under callgrind, every instruction the process runs is counted: the setup before the loop, the google-benchmark timing and iteration logic, and the calibration runs. The total says little about one operation, and because benchmark picks the iteration count from timing, it varies with load. What I need is collection switched on only around the call, plus the number of calls made, so that a script can divide one by the other. Running with collection off at startup is probably handled by the count_instructions.sh script; I still need to confirm or write it.

I'll add a small `counted` helper that wraps the op in a pair of CALLGRIND_TOGGLE_COLLECT calls and increments a global counter. Both loops then go through it, rather than placing toggles in each loop by hand. The counter's destructor prints the total to stderr, but only when RUNNING_ON_VALGRIND is set, so normal runs stay quiet. Since valgrind headers may not be installed, I guard with __has_include and define no-op fallbacks. The counter is an inline variable so it stays a single object across translation units. It's worth checking that the printed count matches the number of toggled pairs, and that `counted` forwards the op's return value so DoNotOptimize still sees rc.